When a user sorts the usage list or the recap list by clicking a heading, the dialog rewrites each row's cells in the new order, but the selection stays where it was. The selected row is then no longer the row the user picked. Sorting through the owner's order should move whole rows, cells and selection together, and set the arrow in the same step.

Today a list with a sort handler gives the heading click to its owner. CUsageDlg::ShowUsageRows and CReportsDlg::ShowRecapRows then walk the owner's RowOrder and call SetItemText and SetItemData on each display row, and SetSortIndicator sets the arrow. That moves text and item data but leaves m_rows' selection on the old positions, so selection drifts away from its data. The owner already puts each row's table index in its item data. So CSortListCtrl can take the owner's order as a list of item data and rearrange its own Row objects, which carry their cells and selection. Rewriting the cells from outside cannot keep the selection. I'll add ShowInOrder(order, sortColumn, ascending). It maps each item data to its current row, checks the request, moves the rows, sets m_nSortColumn and m_bSortAscending, and announces a kListReset.

The checks must reject everything before touching m_rows. The order's size must equal the row count. Each current row's item data must be below the count and unique. Each entry in the order must be below the count and unique. Otherwise the call returns false. The usage dialog then calls ShowInOrder directly. The reports dialog keeps its fit-to-text cell writes in definition order during the scan and calls ShowInOrder only on sort. The tests should cover a short order, a duplicate, an out-of-range index and a repeated index, each leaving text and arrow unchanged. They should also check that a valid order moves a selected row along with its item data and sets the arrow, and that the identity order restores the original arrangement.